When the text sheet draws a row, each field's clickable rectangle is written straight into the field in two separate places, one for inline box-and-label fields and one for text fields. Each place has its own copy of the "only when actually drawing and when the caller asked for rectangles" rule. Any adjustment to how a recorded rectangle is stored has to be repeated in both, and they can drift apart. I want both field kinds to record their hit rectangles through one shared path so they behave identically. I also want the fallback font size comment fixed, since the value is a pixel size, not a point size.

Right now `draw_row` computes a local `recording` flag as `drawing && context->record_rectangles`. It then, in two spots, assigns `field->rectangle` with a brace initializer. For the inline fields the rectangle runs from `box_x - 5, box_y - 5` to past the label. For text fields it is `left - 5, line_y - 5` with the text extent plus 10 on each axis. The logic is fine, but the decision about whether and how to store a rectangle lives inline and is duplicated, and nothing routes through the context.

I'd rather have a single `record(context, &field->rectangle, x, y, w, h)` helper that takes the context. The `record_rectangles` check then lives in one place, and any later change to the stored form only has to happen once. That change could be something like mapping through the cairo transform or the device scale, which the fallback font comment hints at being in pixels. At the call sites I keep only the `drawing` guard, so a measure-only pass never touches the field, and the local `recording` variable goes away. I considered keeping the flag and just replacing the assignments. That would leave the `record_rectangles` test split between the caller and the helper, which defeats the point. The helper must still honour `record_rectangles` itself, so I need to check that it does, or write it that way.

While I'm here, the one-line `KV_DLIST_FOR` body in `block_columns` becomes a braced block with a named `header` extent. That change is purely for readability: the widest-header computation is unchanged, and so are the `columns.header` and `columns.fields` clamps. The comment on `kFallbackFontSize` changes from point size to pixel size to match how the value is used. The value, 12.0, stays the same.

Edge cases are the measure-only layout pass and callers that leave `record_rectangles` false. In both, field rectangles must stay exactly as they were before the call. A test should draw a sheet with recording enabled and check both field kinds against the expected offsets: the -5 origin, plus 10 width and height padding, plus the label and box extents. It should also check that a measure-only pass and a recording-disabled draw leave the rectangles untouched.